A reader that opens a KVX file has no way to learn how many epochs a channel holds without first reading the data into buffers. Writing a channel's values a second time silently appends a fresh block and leaves the old one orphaned in the data part. The library should report a channel's epoch count up front, and each channel's values should be written only once, so the data part stays tightly packed.

Today kvxputdata looks up the channel entry and only rejects a missing one. When a channel is written again, it takes a new block at part.dataSize, and the earlier bytes stay behind as dead space that no channel reads. The header declares kvxgetdata with the epoch count as a parameter, but nothing lets a caller ask for that count first. So the data manager cannot size its arrays or check a budget before it allocates. I'll add a header-only query that returns entry->epochCount as an int. The epoch limit keeps that count inside int range, and the query returns kKvxNotOpen or kKvxIllegalChannel like the other calls do.

I'll also make kvxputdata return kKvxIllegalChannel once the channel holds any epochs. I choose this over overwriting in place, because a rewrite with a different count would leave a gap or need the part compacted. With write-once, the blocks fill the data part with nothing between them. Header validation can then reject overlapping blocks, gaps and trailing bytes, while still allowing blocks in any order and empty channels. Tests should pin down the rejected second put, the counts returned (10 for the written channel, 0 for an empty one), an illegal channel number, the not-open code, and the new validation cases.